When a key store is rejected in the publish wizard, the user sees one generic "wrong password" message. It is the same for a bad store password and for a bad alias or key password, and it never names the store or the key. Users need to be told what exactly is wrong. That covers a missing or damaged store file, a store with no keys, and an unknown alias. Builds that fail on a full disk, a truncated picture, an out-of-range version code, or a book with no pictures also need clear messages. Otherwise users cannot fix the problem themselves.

Today the language ids header has a single lsWrongPassword (52). The lang-uses table registers it twice, once for a rejected store password and once for a rejected alias or key password. The wizard test expects that one text in a message box. The command-line builder already has lsWrongStorePassword and related ids. I'd rather have one key store check, shared by the wizard and the command-line builder, with a distinct message for each cause. So I drop lsWrongPassword, reuse lsWrongStorePassword, lsKeyNotInStore, lsKeyStoreNoKeys and lsWrongKeyPassword, and add lsNotAKeyStore (186) and lsNoKeyStoreFile (187). For builds I add lsBuildDiskFull, lsPictureCutShort, lsVersionCodeOutOfRange (a string and an int) and lsBookHasNoPictures.

Each new id needs a lang-uses entry with the right argument signature. The key store ids used on the command line need advice lines that name --keystore, --alias and the password options. Every other use of lsWrongPassword still needs a look so it can be moved to the specific id. The tests should pin down that a wrong store password and a wrong key password each give their own formatted text. They should also check that the key tool's report is passed as details, and that nothing is written to the config.